A few lines in the quality printing code, the compaction proposal builder and the quality tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and a formatter check stays quiet, without changing any behaviour or output.

In PrintQuality the teacher-days printf puts the format string and the first arguments on one very long line. The line carries prefix and q.teacherDays, and its continuation, carrying q.leastTeacherDays and q.leastTeacherDaysKept, hangs under the opening parenthesis. That is probably what the formatter would produce too, so I break after the opening parenthesis. The format string goes on its own indented line and all four arguments go on the next. The text printed and the argument order must stay exactly as they are, since the same-day-repeats and teachers-by-days lines around it are untouched.

The other long lines get the same treatment. In BuildProposed I pull the session lookup into a local named held before building the three-element cycle. In the LeastTeacherDaysUnderTheKeptRules cases I break each initializer before its lesson list. None of this should change behaviour. The existing quality tests, with the same expected kept counts, are what pin that down, and no new test is needed.